The desktop layer can only ask the user for one file at a time, so the multiple-files page's Add files cannot take several archives in one dialog. Users need a multi-select open dialog, and tests need to script its answer and check what each dialog was given.

Today the scripted desktop answers OpenFileName and FolderName from a queue of scripted path lists through NextPaths, keeping only the first entry and counting dialogs in m_nDialogs. It records nothing about what a dialog was asked for. Since each queued answer is already a QStringList, a multi-select OpenFileNames can return the whole entry, and an empty list stands for a cancel, which matches the contract on the Desktop interface. The Qt implementation simply wraps getOpenFileNames.

I also want tests to tell an archive-filter dialog from a folder dialog. So NextPaths takes a string, and each dialog call appends it to a new m_dialogTitles list under the same mutex as the count. The file dialogs pass their filter, since callers probably send an empty title, and FolderName passes its title. Clear has to empty that list too. A test should pin down that picking several archives returns all of them in the scripted order, that a cancel gives nothing, and that the recorded strings come back in call order.